Drawings with hundreds of thousands of polylines and very long texts repaint slowly, because every frame redraws everything. The view should repaint quickly even for a whole city. Anything outside the visible area or smaller than a pixel should be skipped, and the static layer should be cacheable apart from tables and selection.

Today the header exposes only pintarDesenho for the whole drawing, which paints it in one pass: hatches, polylines, texts, points, tables and selection. The view has no way to keep the unchanging part and redraw only what moves on top of it. I want to split the entry point in two. pintarEstatico covers hatches, polylines, texts and points, which is what the view keeps in cache. pintarPorCima covers tables and selection. pintarDesenho stays and paints both. The view code that calls it still needs a look so it can paint the cached image and then the top layer. The painter's clip rect, or its window when there is no clip, becomes the region to cull against, and anything under a pixel on screen is dropped.

In the implementation, most of the cost is in the per-item work. Lines of straight segments shouldn't build a Contorno just to ask whether there are arcs. Long texts should be laid out once, in measured chunks, so that only the visible chunks reach the QPainter. A surrogate pair at a chunk boundary has to stay whole. Layouts are cached by the string's data pointer plus its length, and the cache needs caps on total characters and on entries. Tests should check that pintarEstatico followed by pintarPorCima matches pintarDesenho, and that items outside the clip are skipped.